When a plan lists the same volume key more than once, loading the record store picks whichever value sorts lowest as text, not the entry as written. The record should get the value of the first entry for that key in file order, so the result does not depend on how the values happen to compare.

Today `RecordStore::loadVolumes` reads each plan's volumes once through `m_file.recordVolumes`, keyed by the folded plan name. It sorts the pairs with the default pair ordering and then finds the key with `std::lower_bound` on the first element. When a key is duplicated, the sort compares the values as well, so `lower_bound` lands on the lexically smallest value. For example, a plan that lists the same key as "20" and then "10" yields 10. File order is lost as soon as the sort runs. A `std::stable_sort` keyed on `first` alone would also fix this. But a per-plan `std::unordered_map` filled with `emplace` is simpler: `emplace` never overwrites, so the first occurrence wins by construction.

The cost is one node per volume, which the old comment explicitly avoided. I accept that and trim the comment to match. Reading each plan only once stays the same. Moving out of the returned pairs in the range-for is fine because the temporary lives for the whole loop, though I should still check that `recordVolumes` returns by value. A test should have a plan with a duplicated key whose first value sorts after the second, and check that the first value is the one used. It should also check that a key the plan does not list leaves the record's volume empty.